In the New Power Scheme wizard, the battery and mains pages cannot show every row of the installed configuration. Its six option rows and three device check boxes run past the bottom of a page in the fixed-size sheet. So the wired-network, radio and modem boxes land under the Back/Next/Cancel buttons or off the page, and the user cannot see or click them. The wizard should be tall enough that every device box is visible and clickable on both pages, in both editions. Whatever the user ticks should be what the new scheme stores.

The wizard sets its sheet to a fixed 500 by 370 in OnInitDialog. Each page is sized to the sheet's height less 100, which leaves 270 pixels for the page. PlaceButtons puts the buttons at y 300, which is 70 above the sheet's bottom. The existing edition test pins exactly those numbers. A scheme page in wizard mode starts its rows at 87 and steps 30 per row. With six options, the device lines begin at 267. If each device box needs a whole line because its text is too wide for half of one, the three lines end at 347. That is well past 270, so the boxes are clipped or hidden behind the buttons.

I want the sheet's height to follow the content instead of being a constant. Each CSchemePage should report where its lowest row ends. ContentBottom can count the option and device rows, and the effect bars. It should use m_bDeviceLines to decide between two boxes per line and one. That choice comes from measuring each box's text, in the row font, plus room for the mark, against its half of the line. The text order differs for Korean, so the measurement has to use the same text the box shows. The wizard then takes the larger of the two pages' bottoms, adds a small margin and the 100 below the pages, and sizes itself to that. The buttons keep their 70-pixel distance from the bottom, so they move down with it. CIconPage already sizes itself from the sheet's height less 100. I only name that 100 so both places agree.

Growing the sheet is better than the alternatives the code suggests. I could scroll the page, but a property page has no natural scroll area and the tests check the page's rectangle against the buttons. I could keep two boxes per line and let the text be cut, but then the user cannot read what they are switching. I could squeeze the 30-pixel row pitch, but the rows would overlap their labels.

The test file has to follow. The expected sheet height becomes 347 plus 10 plus 100. I'll spell it that way with a comment so the arithmetic stays readable. The expected button top becomes that height less 70. The new test should pin what the user sees and what gets saved. It runs for both the RTL and normal editions, resetting g_bRTLEdition afterwards, and uses a distinct scheme name in each so the lookups don't collide. On each scheme page, every device box must be visible and enabled, and it must lie inside the page. The page must end at or above the buttons' top. Each box should start at the default for a scheme that is not built in: radio and wired network on, modem off.

The clicks matter most. Calling SetCheck would pass even when the box is buried under a button. So I'll find the widget Qt reports at the control's screen centre with QApplication::widgetAt. I'll require it to be a QCheckBox, then click inside its SE_CheckBoxClickRect, the way a pointer would. A box that is off its page or under another window then fails the assertion instead of being toggled.

After Finish, I read the new scheme back through EnumPwrSchemes and GetPwrVariableAll. The battery page gets the radio and modem clicked, and the mains page the wired network. Each clicked item on each source must be stored as the inverse of its default, and each unclicked one as the default. I'll also take a picture of each page, so a clipped layout is easy to spot by eye.